Several test files each build their own list of the file names in a directory so they can check what a code path left on disk. The copies disagree. The SRS secret tests sort the names. The poplock and other fixtures take them in whatever order the directory iterator gives. Some convert with string() and others rely on the implicit path conversion. Every test that asks "what is in this directory" should use one shared helper with one defined behaviour. Then the checks read the same everywhere and an unordered listing cannot make a test flaky.

In this test file, a local `entries(dir)` walks `std::filesystem::directory_iterator` and collects each `filename().string()`. It sorts the result and returns it. Three tests use it. The first-use test expects exactly `{"secret"}`. The failed-creation test expects an empty directory. The concurrent-start test expects 13 entries, because no temporary file should be left over by the losing instances. A fixture elsewhere has its own `entries()` member that does not sort. The poplock test also builds the same vector inline, unsorted. So the same idea exists at least three times, with differing ordering guarantees. The unsorted copies only hold because each of them compares against a single name, and that would break quietly as soon as one expects two names.

I am moving this into the shared test-support layer as `testsupport::entryNames`, next to `attributes`, `writeFile` and `readFile`, which these tests already call through `testsupport`. I will keep the sorting so comparisons against a literal vector stay deterministic. I prefer this to patching each local copy, because a single definition settles ordering and string conversion once. Here the local function goes away and its three call sites point at the shared helper. The fixture's `entries()` member and the poplock test's inline loop also need to switch. The helper itself, its declaration in the support header, and any includes still need a look.

The tests keep the same expectations. The secret file is alone after first use. Nothing is left after a failed creation for an unknown owner. There are 13 entries after the concurrent run. The helper should also behave sensibly on an empty directory, because the failed-creation test depends on that. Since the helper sorts, any future expectation with several names should list them in sorted order.